A folder handle can look up an entry by name, but it cannot open the file it finds for reading. Comparing file contents needs a separate path-based step that does not go through the held folder. The shared folder cases should also prove that each binding (sandbox, fake, Win32 under wine) reads a found file's bytes correctly, and that it never opens a folder.

Today the shared table in expect_folder_lookup opens a folder, calls find with the case's name, and checks the entry's name and its is_folder flag. Nothing in the table reads a file through the folder. In the fake platform, byte comparison lives in same_bytes, which takes two whole paths, so a folder that is already held is never used to read. Each binding is getting an open_file on folder_handle that returns a file_reading, or null. Because every suite runs this same table, it is the right place to pin down the contract once for all of them.

The test should tie open_file to find. It must return non-null exactly when find gives an entry that is not a folder. Missing names and folders both get null, and a case-different name still opens the file. The read should then yield 5 bytes, "12345", from an 8-byte buffer, and a second read should return 0 at the end. That means each suite probably has to write "12345" into the files it makes, and that still needs a check.